All the class-specific behaviour of a Nuvelkit control under Qt is locked inside the widget host. That covers which keys each class keeps, what its "&" caption letter does, which members change silently, how big its artwork must be, how repaint boxes snap to device pixels, and how message boxes look. A second Qt host, the Qt Quick items, needs exactly the same behaviour, and copying it would let the two drift apart. The behaviour should be shared by every Qt host, with the widget host acting exactly as it does today.

Today the control widget's source file carries a private anonymous namespace of class knowledge. kKeyManners lists, per class name, the VK codes the control keeps, ended by 0, and whether its mnemonic presses or toggles. kQuietMembers lists the pad's XValue and YValue, which change without being reported. ArtworkOf, kFocusFrame and the check-box constants feed minimumSizeHint. Visible and MnemonicOf parse "&" and "&&" in captions. Aligned grows a box to whole device pixels, stepping up to 4 and giving even pixels at 1.5. IconOf maps a message box's style bits to a QMessageBox icon. SyncAccessKeys builds the Alt and Alt+Shift shortcuts inline, and AccessKey flips a check box's Value inline.

None of this depends on QWidget. Only the shortcut objects do, plus the message box's parent. A Quick item cannot reach any of it because it sits in an unnamed namespace or inline in the widget's own member functions. That is the real obstacle, so I'll move the knowledge into a shared control-manners header. It will expose the lookups and pure helpers: the mnemonic kind, the quiet member names, whether a class uses a key, the artwork's least size, device alignment, caption mnemonic parsing, the list of access-key bindings, and the check toggle. The message box goes next to RunModalDialog, since both are "run something modally over a parent".

I could leave the tables where they are and make them non-static, but that would expose raw structs and pointers such as a `const QuietMembers*`. Each host would then re-derive the same loops. Returning a span of member names for the quiet members is simpler, and an empty span replaces the null check in ReportQuietChanges. KitSide then stores a Mnemonic value and that span instead of pointers into tables. For access keys, the pure part is deduplication, lower-casing, skipping non-alphanumerics, letters getting a shifted binding and digits not, the ASCII value, and the toggle flag being set only for the mark. That part moves into a function returning bindings. The widget keeps only the QShortcut creation and the two connections.

There are details to preserve. UsesKey must still reject keyCode 0, because 0 ends the table's lists. UsesKey also must still work before Ensure, since it reads from table_ and not kit_. MnemonicOf returns 0 for a non-ASCII-alphanumeric mark, and only the first real mark counts. The hook still returns early when the widget is gone and passes window() as the parent. A null parent would give the box a window of its own, which the Quick host may rely on. The toggle still counts as unchecked only when Value reads exactly 0, and any other value is set to 0. minimumSizeHint must keep the least_-expanded-to-1x1 floor for classes with no artwork.

The includes change too: this file drops QMessageBox, and the modal dialog file picks it up along with IconOf. Any other host file that wants these behaviours will include the new header. Accessibility gains a role lookup by class name for hosts that report roles themselves, which fits the same move away from widget-only code.

Tests can now pin the pure functions without a widget. captionMnemonic should give 's' for "&Start", 0 for "&&x", and 0 for a non-ASCII mark. classUsesKey should be true for Space on NuvelCheck, false for Return on it, and false for 0. alignedToDevice at 1.5 should give even edges, and at 1.0 should leave the box unchanged. accessKeyBindings for the keys "ab" with mark 'a' should produce four bindings, deduplicated, with toggle set only on 'a' when toggles is set. Digits should give one binding each. Existing widget tests should pass unchanged.